In the barcode test that checks every symbology scans back at 203 dpi, the bar-height check for linear codes hangs off an unbraced `if` with a dense inline condition and a trailing comment. It should read clearly and keep compiler warnings away, without weakening the check.

Right now `EverySymbologyScansBackAt203Dpi` collects the union of all bar rectangles on the first prepared page. For any case that is not decoded with zxing and whose type is not "qr", it expects that union's height to exceed 0.6 of the case height. The condition sits on one line: a negated flag, a `QLatin1String` comparison, and a comment squeezed after the condition, with `EXPECT_GT` as the unbraced body. The gtest assertion macros expand to statements of their own, so an unbraced `if` around them can probably trigger dangling-else style warnings on some compilers. It is also easy to misread.

I'll pull the condition into a named local boolean so the "linear symbology" idea has a name. I'll put the assertion in braces and move the comment onto the brace line. The condition stays exactly the same: `!c.zxing` and type not "qr". Behaviour is unchanged, and the render and decode steps that follow are untouched. The named flag also lets later checks in this loop reuse the same classification without repeating the expression. The test still has to fail whenever a linear code's bars cover less than 60% of the box.